When a batch run is asked for NetCDF output but the program lacks the NetCDF writer, it still runs every site and fails only at the final join. All that work is wasted. The missing writer should be reported at once, before any site runs.

The NetcdfSink constructor only registers the "values" stream with the ".values.bin" suffix and stores the replicate count. Nothing touches the NetCDF writer until the sink later assembles results_run.nc and results_annual.nc. So the absence of the writer's module only comes out at the join, probably after hours of site runs. I want the check to happen where the sink is built. The CF NetCDF header offers LoadCfNetcdfWriter, so I call it in the constructor body. Building the sink is the first point that commits the batch to NetCDF output.

I prefer this to a separate preflight step in the batch driver. It keeps the requirement next to the sink that has it, and other sinks stay unaffected. I still need to check that LoadCfNetcdfWriter reports failure clearly from a constructor, likely by throwing, and that a repeated load at the join is harmless. A test should build a NetcdfSink where the writer is unavailable and expect failure at construction, before any site executes.